The trailing comments in the FakePlatform test struct are padded with extra spaces so they line up by hand, and this does not match the project's formatter output. The file should be reformatted so a formatter check passes cleanly and future diffs stay free of whitespace noise.

In FakePlatform, the comments after ticksPerSwap, onSwap and calls are pushed out with runs of spaces to hand-picked columns. The comment after calls sits at the same column as the ones after ticksPerSwap and onSwap. A formatter probably aligns trailing comments only within a run of consecutive lines. Here the blank line separates the calls comment from the other two. So the formatter would pull each group in so that its own longest declaration has two spaces before the slashes. Hand alignment makes the file fail a format check and keeps producing whitespace-only churn.

I am only changing whitespace. Declarations, default values and comment text stay the same, so nothing about the fake's behaviour changes. There is nothing new to test. The existing tests should still compile and pass, and a formatter dry run over the file should report no differences. The same hand-aligned style probably occurs in other sources, and those need the same treatment in the same pass.